Right now the tool reads the entire source file into memory before it starts hashing it to check the MD5 digest, so on large sources the read and the hash happen one after the other. The digest check should overlap with the load, so large inputs finish sooner. A failed load must still be reported ahead of any digest result.

At present Run calls ReadFileExact for the whole source and only then calls VerifyDigest. VerifyDigest both computes the MD5 of the first size bytes and compares it. Because hashing waits for the full read, the two costs add up. I want the hash to take in bytes as they land in the image. So ComputeDigest takes an optional callback that blocks until a given count of bytes is there. It hashes in pieces up to that count and stops early if the data ends short. VerifyDigest then only compares a computed digest, or reports kMemoryError when it gets nullptr.

In Run, a scoped loader object fills the image, on a thread when the file is large, while ComputeDigest waits on its progress. After hashing I check the loader's result first. A short, grown or failed read prints kFileError before anything about the digest. Only the source bytes are hashed, never the zero extension. Tests should cover exact, grown, shrunk and small files, and check that progress never goes backwards or past the count.